Opening a saved method with its data gives different results depending on how it is opened. A method whose data was saved as text loses its fit results after the replay. The per-cell kinetic status texts are not brought back. A file named on the command line shows only its settings, with no analysis replayed. Every way of opening should restore the saved analysis the same way.

Today the header holds `methodFitDone_`, a plain vector of the ligands' FitDone switches. The method reader fills it only when curves were loaded and not read back as text, because text rounds them to three decimals. The first `RunKineticsStage` afterwards clears the fits and restores those switches and stamps the inputs. Nothing restores the status texts, and the residual statistics are never recomputed from the restored values. A recent-file click and a dropped file each repeat the same busy, cursor, `LoadDataFile`, `RunChain(stRaw)`, `RefreshDataPage` steps, and the Load button repeats the last two after `LoadChosenFiles`. `FormPaint` skips the chain entirely, so a method given at start never replays.

I'll replace the vector with a `MethodFits` struct holding fitDone plus status strings. `RestoreMethodFits(stageFailed)` consumes it once. It then restores both, stamps inputs and runs `CurveResiduals` per flow cell. Text-read curves keep their fits, since rounding at 0.001 moves a fit only by a small part of its uncertainty. When the load has no curves, the statuses are cleared. `ResetExperiment` resets the struct. Two helpers share the load path: `ReplayLoadedAnalysis` and `LoadOneFile`, and all entry points go through them. Tests should cover a text-embedded method keeping FitDone and status, a failed stage restoring nothing, and a start-up argument replaying the chain.